Exporting the directive and command listings to a stream that cannot be written should report a write failure, not look like success. Today a caller has no dependable way to learn that nothing was written. The export functions should return ERR_WRITE in that case, and a test should cover it.

The vocabulary test already checks that ExportDirectives and ExportCommands produce listings matching the golden files. Each line has to stay under EXPORT_LINE_SIZE and the text has to end with a newline. Every case it covers writes to a stream that accepts output, so a failed write is never checked. What I need is a guarantee that a stream which rejects writes makes both exports return ERR_WRITE. The export code probably ignores the result of its stream writes today, or drops it somewhere along the way, so that needs a look and may need fixing in the export path itself.

The simplest unwritable stream is a real file opened with STREAM_READ through OpenFileStream. The golden directives.txt under QM_SOURCE_DIR is a good choice because the test already relies on it existing. Using it avoids building a special failing stream type. I'll assert the handle is non-null so the test stops early if the file is missing. Then I expect ERR_WRITE from both exports and close the stream before the existing VM teardown.